The xlsx export does not handle running out of room while it writes. The workbook engine keeps the sheet in scratch files while it builds it. If a write to them fails, say on a full disk, the export may still report the file as written, or may leave a broken workbook or stray part-files behind. For large address lists this is a real risk. The wanted outcome: when space runs out, the export refuses with an error that says the file was not written. An existing good file of the same name stays untouched, and no leftovers remain beside it.

Today the export builds the workbook under the target name plus ".part". libxlsxwriter runs in constant-memory mode, which streams each worksheet through a scratch file. Those scratch files go wherever the library puts them by default, probably the system's temporary folder, which may be small. The cell writes, such as the title row's worksheet_write_string, ignore their return values. So a write that fails because no space is left probably goes unnoticed until close, if at all, and a short workbook could be renamed over the user's good file.

The fix belongs in the export. Scratch files and the workbook go into a hidden temporary folder beside the target, so the rename stays within one file system. Every cell write's lxw_error is counted, and the first failure turns into a refusal. In this test file I need a case that pins that down without filling a real disk. I use RLIMIT_FSIZE. With a 2 MB limit and SIGXFSZ ignored, any write past 2 MB fails with EFBIG, much as it would in a full folder. The limit applies to the whole process, and without the ignored signal the kernel would kill it. So I set it only in a forked child, never in the test runner.

The data has to be sized so the limit hits the scratch file and not the result. I use 20 000 addresses generated by a recursive CTE in SQLite. The uncompressed sheet data grows past 2 MB, while the finished zip stays small. The parent first exports normally, checks that 20 000 records were written, and asserts the file is under 1500 KB. That makes sure the failure in the child comes from the scratch space, not from the final file being too big. That good file's bytes are kept for comparison.

The child runs the same export onto the same file name. It reports through its exit code: 0 if the export claims success, 3 for an IoError whose message contains "adressen.xlsx wurde nicht geschrieben", and 4 for any other IoError. It must leave with _exit. A normal exit would run destructors, including the parent's temporary directory held by SqliteTable, and that would delete the test's files under the parent. Any other exception aborts the child, so WIFEXITED fails. The child only reads the SQLite database it inherits, which should be tolerable, but that is worth keeping in mind. This needs the QDir, csignal, sys/resource.h, sys/wait.h and unistd.h includes.

The parent then pins three things. The exit status is 3, so the export refused with the reason and did not report a write. The file's bytes equal the earlier ones, so the good file stays. And a directory listing that includes hidden entries, filtered on "adressen", holds only "adressen.xlsx". That listing would catch a leftover ".part" file or a hidden scratch folder left beside the target.